The drawing benchmarks measure the wrong thing. In the sector, map, hex-page and open-command cases, every iteration takes the surface's operation log, so each timing includes copying and clearing a log that nothing on screen ever reads. The numbers should reflect what the window actually does when it repaints: draw onto the surface with no one collecting its log. They should still keep the compiler from optimising away the drawn result. Then the benchmarks can show real repaint cost, and recent work on the surface's item indexing shows up in them.

Right now each benchmark loop calls TakeLog on the surface after every step. In the sector, map and hex cases that call is also what goes to DoNotOptimize. The old comment in DispSector explains why: the probe takes the log after each step, and without the call the log would grow without end. In the open-command benchmark TakeLog is called bare in every loop, just before the track list is cleared. So every measurement pays for moving a vector of DrawOps, which on screen never happens. This hides the surface's own costs, such as Print's lookup of repeated text, Fill's Compact, and the index table now being built.

Surface already has keepLog_, and Log only appends when it is set. So the cleaner fix is to switch logging off once with KeepLog(false) after setup, not take the log each time. That matches the on-screen case exactly, and the log can't grow because nothing is appended. The setup calls to TakeLog go away too, since the log is no longer kept. I probably can't turn logging off before Form_Load or Form_Activate if those need the log, so I disable it right after setup and before the loop.

DoNotOptimize still needs a target. Items().data() works: Items() is already used after the map loop to check that something was drawn, so reading it inside the loop is cheap and keeps the result visible. The checks after the loops, Refused() and the empty-items skip, stay as they are. One thing a test should confirm is that, with logging off, Items() still holds the drawn text. The map's empty check covers that case.